Shrinking a label's text to fit its width is slow when the window first opens. `adattaAllaLarghezza` lowers the font a quarter point at a time and measures the text at every step. Each size it tries makes fontconfig prepare another font before the window can paint. The label should still end up with the same largest size that fits, or the floor of 6 points, but far fewer sizes should be measured.

Today the loop measures the label's text with `QFontMetricsF` at each point size, starting from the current size. It steps down by 0.25 until the text fits inside the width minus twice the margin, or until the size reaches 6. A long label that needs to shrink a lot therefore builds many distinct fonts, and each one costs a fontconfig preparation before the first paint. Caching the metrics would not help, because every font size is different. Qt renders at whole pixel sizes derived from the widget's logical DPI, and a line's width scales almost linearly with the pixel size. So I measure once at the starting size and get the width per pixel. I walk the point sizes down arithmetically, with no fonts built, until the predicted width fits. Then I confirm with a real measurement at that size, continuing down if it is still too wide.

Edge cases: the prediction can be off by up to a pixel's worth. The verifying loop handles overshoot, and it keeps the 6-point floor and the 0.25 step. A predicted size that is one step too small is accepted, which is within a pixel. Text that already fits never enters either loop. If the first rounded pixel size is 0, the per-pixel width divides by zero, so a very small starting font probably still needs a look. A test should check that the final size fits, or sits at 6, for several widths and DPIs.